An import appends records to this machine's report, but it leaves no trace in the folder's change history the way other edits do. That makes an import impossible to see or to take back as one unit. Imports should be recorded in the history as a single step, along with where they came from (the window or another caller).

Today WriteImport calls WriteRecords, which writes the new records after the report's last line in one replace under the folder's lock, keeps a backup, and commits. Nothing notes what was appended. I want the header's promise to be that the appended bytes form one history step, made from an `origin`. That origin defaults to "window", so existing callers keep working. Another caller, such as tallywright-ctl, can pass its own. WriteRecords needs both origin and unixNow passed through, including on the retry that runs when the plan comes back unjudged.

To describe the step, I note the report's size before writing, or 0 if the report doesn't exist yet. I count the bytes actually written: the record texts plus the two-byte line end inserted when the last line lacks one. Records skipped because another writer added the same line don't count. The step is recorded only after Commit, and only when something was added, so refusals and empty imports leave no step. I also flag the case where the report is new. Tests should check that before and added match the file, and that the count text says "stretch" when one was added and "stretches" otherwise.